When a download or erase has nothing to send, the user sees only "Data NULL", which names neither the entry, the empty part, nor what did or did not happen. Worse, asking for a CASS point file from a job's measurements writes a file of 18 point lines with no coordinates in them. The messages should name the entry and the empty part, and say that nothing was downloaded or erased. A point file should be built only from the fixed points, never from measurements. The download-flow tests should cover both behaviours.

In moveFileIntoATypedFolderGivesThePointFile the test sets only the data type "CASS" and leaves the part unset. Because "Move File" carries no part, the flow falls back to "OBSERV". The CASS conversion then writes one line for each "*11" line of OBSERV.GSI and skips the header, info and station blocks. The test pins exactly that result: 19 lines beginning "M1" through "M18". That file is wrong. Measurement blocks carry no coordinates, so it is a point file only in name. The command-line side now refuses this case with a message saying the data holds no coordinates and a point file needs "COORDS", and it writes nothing. The GUI test should no longer treat this case as the normal path.

I keep the test on the success path but make it honest. It sets fileType to "COORDS", so the move downloads the fixed points. I drop the shownTypes check because the part is no longer implied. The file should hold 12 points from the "*11" lines, with the header and code blocks skipped. That gives 13 entries after splitting on newlines, the last one empty. The progress steps count the header plus the data lines of JOB/3/COORDS.GSI. I also drop the "M1"/"M18" checks, since those names came from the measurement data.

The "Data NULL" refusal comes from DownloadPlan, which builds its text from the stored line. For "IN:ROAD7" it names ROAD7 and the measurement points. It ends with "nothing was downloaded", while erase ends with "nothing was erased". refusedAndFailedDownloads should compare that full text. The delete dialog now keeps OK disabled for an empty part, so the left-view delete test changes as well.